Building a recording's catalog entry calibrates its scan files and measures their fluxes internally, and that work stays inside the function. A caller that also wants the recording's quick-look products (pictures and tables) has to read and calibrate the same scan files a second time. That doubles the slowest step, and the two passes could drift apart. The goal is for a recording to be calibrated once, with the catalog entry and the products both coming from that one pass. The entry must be exactly the same as the one the catalog produces today.

Today MakeCatalogRecording does everything in sequence. It builds RecordingOptions from the input's headerPath, back and tablePath, then calls LoadScanRecording. If loading fails, it marks the entry failed with the load error, unless the entry was already failed. Otherwise it fills in the observed time, object, angleP and solar radius from the header, and returns early for a failed recording. For the rest it runs CalibrateScanFiles with 0 jobs and then FindRunSources, with every refusal going to a local notes stream. Inside the per-scan loop it calls MeasureWholeSunFlux for each calibrated scan. None of these intermediate results leave the function, so another consumer cannot reuse them.

I plan to split the function at the point where the reading and calibrating end. A small helper will turn a CatalogInput into the recording options, so a caller that makes products loads the recording the same way the catalog does. CalibrateRun will bundle CalibrateScanFiles, FindRunSources and MeasureRunFluxes into one CalibratedRun. A new entry builder will take the input, the loaded recording (or null plus the load error) and the run (or null). MakeCatalogRecording then becomes a thin wrapper: it loads, calibrates unless the status is failed, and delegates. I prefer this to making the catalog take a products hook, or to having the products code call into the catalog's internals, because the run struct is plain data that both sides only read. The one pass can also feed vm-scan's picture code.

The subtle part is the flux. Today each scan's flux comes from a direct MeasureWholeSunFlux call. Afterwards it will come from the run's fluxes, matched to the scan by name. This gives the same result only if MeasureRunFluxes measures each scan the same way, which it probably does, though I still need to check that. Scan names should be unique, so the name match is enough. A scan with no matching flux keeps hasFlux false, as a failed measurement does now. Flux refusals now also land in the notes stream, which is discarded, so the entry is unaffected.

The null cases have to reproduce today's behaviour. A null recording means the entry is marked failed with the load error unless already failed, and returned with no header fields. A failed status with a loaded recording still gets the header fields but no scan files. A null run for a non-failed recording should also stop after the header fields. The input gains a scanIndex path so products code can find the index, and the header needs forward declarations for ScanRecording and CalibratedRun.

The test should build a simulated recording with vm-simobs and vm-batch. It should make the entry together with the products and compare the catalog dump of that entry against the dump of MakeCatalogRecording's entry. It should also check that the product files match what vm-scan writes, and that stale or half-written product folders from earlier runs are cleaned up.